The render window keeps its "what exists right now" flags (window handle, device context, render context) as three loose global bools that any code can write. The tests reset and inspect them directly. Window creation also talks to one catch-all platform object, although the window-system steps are a separate concern from things like the cursor or message boxes.

I want the window module to own that state. Outside code should only be able to read it, and a test should have a clear way to make it forget everything before starting over on a fresh backend. The window-system steps should go through their own interface, which is handed the window's message handler when the class is registered.

Two things in the tests need fixing as well. The table-driven window tests should start each case from a properly torn-down fixture. The check that out-of-range key codes are ignored should actually assert something.

Today `RenderWindow` defines `WindowHandle`, `DeviceContext` and `RenderContext` as plain globals. The test fixture clears them with one chained assignment in `SetUp` and reads all three at the end of the teardown-failure table. Creation and teardown go through `Platform()` for everything, from registering the class to making the context current. Because the flags are public and writable, nothing keeps a test or another module from setting a flag the backend never produced. Nothing in the shape of the code says who owns them either.

I'll wrap the three flags in a `TRenderWindowState` struct held in the window module's anonymous namespace. Outside code reads it through a const accessor, and `ResetRenderWindowState` exists only to forget the handles without releasing anything. That reset is deliberately not a teardown: a test that swaps in a fresh scripted machine must not call the old backend's release steps. The window-system calls move to a `TWindowSystem` obtained from `WindowSystem()`, and `RegisterWindowClass` now receives `RenderWndProc`. Cursor hiding stays on `Platform()`, since it isn't a window-system step. `SetPlatform` therefore takes both interfaces. The scripted platform plays both roles in these tests, so the fixture passes `&P` twice.

The table loops currently call `SetUp()` and then reassign `P` without running `TearDown` first. That means `SetUp` configures a machine that is about to be replaced, and the previous case's fixture state is never formally released. I'm adding a `StartOver` helper that tears down, replaces `P` with a fresh `TScriptedPlatform`, and sets up again, and both window tables will use it. The same pattern applies in the runner tests. There the fixture already builds its fakes inside `SetUp`, so its `StartOver` only needs `TearDown` followed by `SetUp`.

I'm also switching the include paths. The tests pick up `ScriptedPlatform.h` directly and `UMTypes.h` in place of `runner/DemoState.h`, which is probably where `Keys`, `EscapePressed` and `ResetDemoState` live now. The SDL window test and the runner test need the same two-interface `SetPlatform` call. The SDL test also needs its teardown guard to read the flag through `RenderWindowState()`. Any other users of the old globals still need a look.

The key test currently sends `WM_KEYDOWN` with 256 and with `~uintptr_t{0}` and asserts nothing, so a write past the end of `Keys` or a stray key-down would pass unnoticed. I'll reset the demo state first. Then, for each outside code, I'll check that the handler returns 0, that none of the 256 entries in `Keys` is set, and that `EscapePressed` stays false. The teardown-failure table should keep pinning down that `UnregisterWindowClass` and `DestroyWindow` each run exactly once even when an earlier step fails, and that all three flags end up false through the read-only view. The creation-failure table should keep requiring exactly one message box for each failing step, both windowed and fullscreen.